The launcher's Xvfb test only clicks Start in windowed mode. Nothing checks the Options dialog, which opens on top of the launcher's page. If its controls never paint and the page colour or black shows where they should be, no test notices. Nothing checks either that Cancel closes the dialog and leaves the launcher as it was. I want the same end-to-end test to open Options from the launcher and confirm that the dialog is actually drawn on the screen, even on a slow or busy machine. It should then cancel and confirm the launcher page is back before the game is started.

The test starts the launcher under Xvfb, waits until a sampled pixel at `left + frameX`, `top + frameY` has the page colour (checked by `IsPageColour`), and closes its X display. It then clicks `IDC_START_WINDOWED` at a position worked out by `ControlCentre` from the launcher's dialog template. The Options button is never pressed, so a regression where the Options dialog maps but never paints over the page would pass unnoticed. The natural place to cover this is the same test, between "page shown" and "Start clicked". Options has to go over a live page for the check to mean anything, and the test's name should then describe both things it checks.

Opening the dialog is the same move as Start: the centre of `IDC_OPTIONS` relative to the launcher's corner, then an xdotool click. To find the new window I use `xdotool search --sync --onlyvisible --name '^Options$'` and take the first line. The anchored name avoids matching anything else, and `--sync` waits for the window to appear. `getwindowgeometry` on that id, through `ParseGeometry`, gives me its position and size. I assert the width is positive and print the id in the failure message, so a failed search shows what came back.

Deciding "drawn" is the delicate part. A single pixel is fragile, because it could land on dark text, a border or a control edge. Instead I sample a 9 by 9 grid at tenths of the dialog's width and height, for 81 points in all, and count those that are light. Here light means every channel above 0xC0, which the theme's dialog ground and controls meet. The dark launcher page and black do not meet it, so neither an unpainted window nor a window showing the page through passes. Requiring at least 60 of the 81 leaves room for text and frames. The failure message reports the count, which tells a half-drawn dialog from a blank one.

Painting can lag badly under load, so I poll rather than check once. A small `WaitUntil` template takes a limit and a predicate and sleeps 50 ms between tries. I give it 60 seconds, which costs nothing when things are fast. `WaitForFile` already polls in the same spirit, but it is tied to files, so a generic helper is cleaner than bending it. I reopen the display for the sampling and close it afterwards.

To cancel I need the Cancel button's place inside the Options dialog, not the launcher. So `ControlCentre` has to accept a template, defaulting to the launcher's so the existing calls keep working. I pass it `GetOptionsTemplate()`, which is why the test now includes `App/OptionsDialog.h`. After the click, I wait until two things hold together: no visible window matches `^Options$`, and the frame pixel shows the page colour again. The second condition checks that the launcher repainted beneath the closed dialog, not merely that the window went away. Only after that does the existing Start click run, so the rest of the test stays the same.

The test should pin down three things. The Options dialog appears as a visible window titled exactly "Options". Most of its area is drawn in the light theme colour within the limit. Cancel removes it and restores the launcher page.